Screen readers treat the storage gauge in the ingest window's bottom bar and on the Account tab as a plain progress bar. They call out a bare percentage every time the figures change, which is several times a second during uploads. When a run of uploads ends, nothing is spoken.

Wanted: the gauge reads as "Storage used" plus its label, only when the user reaches it. The end of a run is announced once, in the same words as the finished banner.

Right now the ingest view holds the gauge as a plain QProgressBar pointer. On every queue refresh, refreshBottomBar calls Accessibility::setName with the storage label, and the Account tab sets an accessible description. Either way the widget still presents itself as a ProgressBar, so readers speak the value on each change. CapacityGauge already paints the bar. It can also own how the bar is read: a fixed "Storage used" name, a reading built from the label and the value's fraction, and an update run before Qt notifies readers of the new value, so both report the same figure. I'm typing m_gauge as CapacityGauge in both headers and calling setReading, instead of keeping per-call-site naming.

For the run's end I'll keep m_wasRunning, the running state as last shown. The announcement fires only on a running→stopped transition while the banner is "finished", so repeated refreshes after the run say nothing more. The test should pin down two things on the Account gauge: its accessible name is "Storage used, " plus the storage text, and its role is not ProgressBar.